Each puzzle and scene file declares its own private mouse-button constants: a left-button value of 1, and in one file a right-button value of 4. This duplicates knowledge that belongs to the input layer, and any copy could drift from the engine's real codes. Every file should name the buttons from one shared definition.

In PzRemoveLayers, as in the other puzzle files, an anonymous-namespace enum sets BUTTON_LEFT to 1. onMouseDown compares nButton against it before it plays the brushing sound and flips the stroke. The same literal turns up again in PuzzleDifferences, PuzzlePipes, PzLock, the outline puzzles, JigsawSchematic and others. HiddenObjectCore also defines BUTTON_RIGHT as 4. None of these copies is tied to the values the engine actually sends, so a mismatch would quietly break clicks in one puzzle only. I will drop the local enums and use MOUSE_LEFT and MOUSE_RIGHT. Those names also have to work in isMouseButtonDown calls and in the forwarded dragger calls.

I still need to check that MOUSE_LEFT is 1 and MOUSE_RIGHT is 4 in the shared header. I also need to check that it is included wherever these files are compiled, so behaviour stays the same. A test should pin down that a left click in PzRemoveLayers still starts a stroke. It should also confirm that a right click in the hidden-object core still clears the selection.